The home-and-limits window should always let the user leave. Today, if writing the drives' own control settings back fails on exit while the line still answers, the window stays open. It should close anyway and tell the user that the drives kept the bus settings. Its panel and success and failure logs should behave like those of the other bus-control windows.

Today HomeLimitsWindow keeps its own copies of several things. It holds its own panel_ and three memo pointers. It has its own success and failure helpers that write to the panel and a log. It has its own write(), which sets cmd_reg and cmd_value and calls command_send, but never sets node_addr. In BusControlWindow::exit_guard, a failed restore only lets the user leave when outcome.line_dead is true. Otherwise the window stays. I'll make that condition also consult a virtual leave_after_failed_restore(). This window overrides it to true, so the restore_failed message is shown and the exit goes ahead. A window-specific override in exit_guard would be the other route, but a hook keeps the guard's ordering in one place. I also add an on_leave() override for this window; its body still needs writing in the source.

I'll move the log handling into the base class: set_logs, report_ok, report_failure, and write_command, which takes the node explicitly. The callers then change from write(regs::kControlSource…) to write_command(a, bus::…). The bus_regs values need checking against the jog_regs ones, because the value type narrows from int32 to uint16. A test should pin three things: that a failed restore on a live line still leaves this window with the message, that other windows still stay, and that the write goes to the selected node.